Several files, including the time-to-first-token benchmark program, no longer match the project's automatic formatter. Some statements run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want the code brought in line with the formatter's output so that it runs clean. Program behaviour, printed text and measured numbers must not change at all. This is purely about layout.

The benchmark's `main` has a few statements the formatter would lay out differently. The warm-up line guarded by `std::holds_alternative<decode::StaticCachePlan>(generate_engine.kv_plan())` puts the `bare_ttft_ms` call on the same line as the condition, which makes it too long. The `printf` that reports the bare ORT loop against generate and the batch driver wraps its arguments in a way the formatter rejects. The gap classification in the streaming section has the `if (t[k] < admitted)` / `else if (t[k - 1] <= long_first)` bodies inline. The per-stream report uses aligned continuation of a concatenated format string. None of this is wrong at runtime. It just isn't what the formatter emits, so the next run rewrites it anyway.

The fix is to accept the formatter's output rather than tweak the formatter's configuration to match the hand layout. The other files changing alongside follow the same style: inline `if` bodies pushed to their own line, long calls broken after the opening parenthesis, and access specifiers indented. That tells me the configuration is the intended one and the code has drifted from it. Adding braces or restructuring the `if` chain is tempting, but that goes beyond formatting and risks changing meaning. I keep the statements token-for-token identical and only move whitespace and line breaks.

The points to watch are the multi-line format strings. Adjacent string literals must stay adjacent so that concatenation yields the same text. The arguments `bare, single, single / bare, batched, batched / bare` and `s, t.size(), typical, worst, worst / bound` must keep their order so each matches its `%7.2f`, `%zu`, `%6.1f`, `%7.1f` or `%.2f` conversion. In the `else if` chain, putting each body on its own line without braces keeps the same binding, because the `else` still attaches to the first `if`. In the warm-up, the unbraced `if` still guards only the `bare_ttft_ms` call.

No tests need new assertions, since nothing observable changes. What should be checked is that the program builds, that running the formatter again leaves every touched file unchanged, and that the benchmark's printed headings and per-stream lines come out with the same wording. Any other files the formatter rewrites still need a look to confirm they are whitespace-only too.